The server's shared-uid token search and the explain tool's list of names it would try each walk the password database on their own with separate loops. They can drift apart, so the explanation might list names or an order that the server does not actually use. Both should come from a single walk so they always match.

Right now search_shared_uid loops getpwent_r itself with a passwd_buffer_size buffer. It skips entries whose uid differs and stops at the first name that check_name accepts. collect_auth_names in the explain code has its own copy of that loop, which calls add_auth_name for each matching entry. The two copies agree today only by care. One example is the rule that an entry too large for the buffer ends the walk like the end of the database. That rule is commented in the server loop but silent in the other. I'll move the walk into one function next to the token-path helpers, declared in the shared header. It takes the uid, a visit callback and a context, and it stops when the callback returns true.

I'm using a plain function pointer with a void* context so the header stays C-style. The server packs the request, debug flag and tally into a small struct. add_auth_name becomes a visitor and returns true once max_auth_names is hit. That ends the walk early, but more_names still gets set. The explain side keeps its setpwent/endpwent bracketing. Whether the server's callers rewind the database still needs a look. A test should pin down that both sides produce the same name order for duplicate-uid entries, and that the search returns -1 when no name accepts the token.